The island view tests check the same things in more than one place, and some checks take more lines than they need. The test for which card and wings appear draws the approval card on its own and asserts its contents, even though the approval card test is the one meant to cover that. The redraw-timing loop also splits a single comparison across several lines. The suite should read tighter: each behaviour is pinned in one place, with no loss of coverage, so the tests are easier to maintain.

In ShowsTheRightCardAndWingsForWhatIsGoingOn, the scene with an approval pending first draws with only the approval set. It checks for "api", "Allow" and "needs you", then adds a wake report and draws again. That first draw duplicates what ApprovalCardSaysWhatIsAskedAndOffersTheRightAnswers is there for. I'll drop it and go straight to setting the wake report. A short comment will say the wake report takes the card's place and that the card alone belongs to the card test. To keep the coverage, I'll add "api" and "needs you" to the expected runs of the "plain" case in the card test, next to "Edit", "/src/main.cpp", "Claude", "Deny" and "Allow". That case has an approval count of 1, like the scene I'm removing, so those strings should still appear there. Running the test will confirm it.

In RedrawsOnlyWhileSomethingMoves, each case asserts that nextRedrawIn and the expected value agree on has_value, then compares the numbers with a 1e-6 tolerance. I can fold this into one EXPECT_NEAR by mapping nullopt to a sentinel of -1e9 on both sides with value_or. A real redraw delay should never be that negative, so an empty optional can't match a real number. The one thing lost is that ASSERT ended the test at the first has_value mismatch. With EXPECT, later cases still run, which is fine and arguably more useful. The case name stays attached to the failure message.

Nothing outside these tests should need to change. The remaining wake-report checks, such as "Napped 10 min", stay as they are.